The main window does work nobody sees. The save reminder blinks on a fixed timer whether or not the wheel base holds unsaved settings. The wheel picture is re-rendered for every report, even when the angle has barely moved or the overview cannot be seen. The overview can also reflow as the angle text changes width.

The window should only work when it shows something. The reminder should blink only while settings are unsaved and otherwise show its current state once. The wheel picture should repaint only on a visible turn and rest while hidden, while reads continue. The layout should stay still as the angle changes.

Right now the main window keeps the wheel graphic as a QPixmap in wheelImage. It rotates a copy with turnedWheel into the label, tracking shownWheelAngle and wheelPictureShown to decide when to redraw. blinkTimer starts at 250 ms in the constructor and restarts after a cancelled firmware update, so settingschangedblink runs all the time. I am moving the drawing into a WheelPicture widget that turns its image itself and repaints only once the angle moves a tenth of a degree. The window then no longer needs the pixmap, the QPixmap include or the angle bookkeeping. In their place it keeps wheelTexts, the last report's texts from wheeldisplay.h, and wheelDisplayMissed, set when a report arrives while the display cannot be seen. wheelDisplaySeen answers that question, and watchWheelDisplay probably shows the missed report once the display is visible again. showWheelInput draws the last report, with or without the angle text.

For the reminder I am adding a followSaveReminder slot. It starts blinkTimer only while the base has unsaved settings and otherwise shows the reminder once. The blink timer therefore starts idle. It has to be called wherever the state can change: at the end of every outermost statusUpdate through a scope guard, on connectionChanged, on entering and leaving drive USB config, and after a cancelled firmware update. A TextReserve sized to the widest steering range keeps the angle label from reflowing the overview.

Tests should pin down the tenth-of-a-degree repaint threshold, the clockwise direction of the turn, and that a hidden display rests while reads go on.